probast writes probast.out in place under KALVO. When two runs go at once, the file can end up with pieces of both. When a write fails partway, for example because the file-size limit is hit or the file is write-protected, the old output may be lost or left truncated. The file should always hold either one whole run's output or the previous contents. A symbolic link should still be followed. No stray temporary files should be left behind.

Today run opens the output with kalvoopen(kOutput, "w"), which truncates probast.out at once and then streams roughly ten thousand lines into it. At the end it checks fflush, ferror and fclose and calls cannotwrite on failure, which raises fatal -84 with the KALVO path. The error is reported, but by then the old file is already gone. Two concurrent runs truncate and write the same inode, so their bytes interleave. That truncate-first approach is the cause.

Rather than hand-rolling a temporary file and rename here, I want to use the common writer in core/outfile.hpp. OutFile opens a temporary file, hands out the FILE* so the existing fprintf loop stays as it is, and on commit checks for write errors and replaces the target. Putting the logic in one place means the rename, link-following and cleanup behaviour is shared with other outputs. Two small changes make cannotwrite reuse the path: outputpath() builds the full path, and cannotwrite passes it straight to fatal<-84>. The final flush/close checks collapse into !out.commit(). Edge cases for the writer are an output that is a symlink, which should be followed so the link target gets the new content, and a failure or abandoned run, which should not leave a temporary file in KALVO.

A test should run two probast instances concurrently several times and require the file to equal one full single-run output. It should run under ulimit -f and with a 0444 file and expect exit 84, the -84 message naming probast.out, the old contents intact and no leftover temporary file. With probast.out as a symlink, the link should survive and its target should get the new output.